In the exam window, some text gets clipped. The connection panel has a fixed width that can be too narrow for its switch labels. The state column in the student table cuts off "чекає дозволу продовжити" when it is drawn in bold. The list of approval requests is capped at a small height, so it never shows more than a row or so, and it looks oversized when only one request is waiting. The teacher should be able to read every switch and state in full. The request list should fit its rows, up to a few, without taking space from the class table.

At the moment the connection box gets `setFixedWidth(330)` no matter what its contents need. Its three checkboxes, `hide_`, `retake_` and `after_end_`, carry long Ukrainian labels. With another font or DPI, 330 can be too narrow, and a label gets cut. The state column has a similar problem. `width_of` measures "чекає дозволу продовжити" with what is probably the table's regular font. The waiting state is painted bold, and bold glyphs are wider, so the text is clipped. The request list has `setMaximumHeight(80)`. That is a ceiling unrelated to row height, so it neither grows to show a few rows nor shrinks to one.

For the panel, I'll derive the width from the widgets. I start from a floor of 300 and take the largest of the checkboxes' `sizeHint().width()` plus 30 for the frame and margins. Fixed is still better than letting the layout grow the box, since it keeps the side column stable. For the State column, I make a bold copy of `table_->font()` and measure the string with `QFontMetrics::horizontalAdvance`, adding 24 for cell padding. I do this locally and leave `width_of` unchanged, since only this one column is bold.

For the request list, I remove the maximum height. Each time `show_requests` fills it, I set a fixed height of the smaller of count and 3, times `sizeHintForRow(0)`, plus twice `frameWidth()` and a small margin. That caps it at three rows so the table keeps its room for the class, and more rows scroll. When the count is zero I skip the resize, because `sizeHintForRow(0)` has no row to measure, and the widget is hidden anyway by the existing `setVisible(!s.requests.isEmpty())`. I'll check that `std::min`/`std::max` have `<algorithm>` available.

To test, I'd check that the connection box's width is at least each checkbox hint plus 30. I'd check that the State column's width is at least the bold advance of the waiting string. I'd also check that the request list's height tracks 1, 2 and 3 rows and stops growing at 4.